The command-line test file is hard to use when it fails. A failing `decide_command` case prints the argument count glued to the first argument, so it is unclear which invocation broke. The file also checks `pause_milliseconds`, which has nothing to do with command-line parsing. Failures should name the whole invocation as typed, and this file should cover only command-line behaviour.

In `decides_on_the_first_argument`, each case builds argv from "orvane" plus its arguments. On failure it streams "arguments: ", then `c.arguments.size()`, then the first argument with no separator, or nothing when the list is empty. That gives text like a digit run into "-h", which is ambiguous and drops every argument after the first. I want the message to read like the command line itself: "orvane" followed by each argument, one space before each. So I build that string before `EXPECT_EQ` and stream it. An empty case then shows just "orvane", which is clear. The loop over `c.arguments` is cheap, and it keeps the assertion itself unchanged.

The file also includes "pause.h" for one test of `orvane::pause_milliseconds`. That test checks values such as 0 and 999 giving 1, 1000 and 1999 giving 2, and 250000 giving 251. It belongs with the pause code, not with command-line parsing, so I take it and the include out of this file. Those cases must still be pinned somewhere, probably in a test file of the pause code's own. I still need to check that one exists and is built, so the coverage is not lost.